From 16 input rows on, a batched product Y = X · Wᵀ goes to the platform BLAS, and f16 and q8 weights are first expanded into a scratch buffer the size of the whole weight matrix. So a row's result depends on how many rows came with it: 15 rows and 16 rows give different bits for the same input. The expansion also costs N×K floats.

Wanted: batched products from 16 rows on that match the pool kernels bit for bit, whatever the row count, the tiling or the pool size. Quantised weights should no longer be expanded whole. OLVU_NO_ACCEL and silent fallback on allocation failure must keep working.

Today matmat_t hands products of 16 or more rows to the platform BLAS. For f16 and q8 weights it first dequantises the whole N×K matrix into a process-wide scratch. The tests pin that scratch exactly. A q8 product of 24×64 leaves 24*64 floats. An f16 shape grows the scratch to 600 and then to 900. f32 weights never touch it. The old accuracy test could only hold the BLAS output to a bound around a double-precision reference. The only bit-level promise it made was weaker: equal weights give equal bits, and the pool size does not matter.

The root cause is summation order. BLAS sums in its own order, so the answer changes at the 15/16-row threshold. That order is also something we cannot control. The full-matrix expansion is a separate cost that scales with the model rather than the work.

I mean to replace BLAS with our own panel product that reproduces the pool kernels' dot product exactly, in this order:
- sixteen lanes of fused multiply-adds from +0;
- the fixed pairwise reduction of the lanes;
- a four-lane step seeded with that sum when four or more inputs remain;
- then single fused steps.

Nothing in that order depends on M, a row's position in a block, the tiles or the pool. That gives the same bits on both paths by construction, not by tolerance. Weight rows are claimed in tiles over the pool. Each tile is expanded once into its participant's own panel buffer, and every input row runs against it. f32 weights are read in place. The buffers grow to the largest tile ever needed and are kept for the process, like the pool kernels' stacks. I prefer this to keeping BLAS with a documented threshold, because callers would still see different bits depending on how rows are batched. I also prefer it to keeping the whole-matrix scratch, because per-tile buffers bound memory by tile size.

There is a micro-kernel per ISA: scalar, AVX2, AVX-512 and NEON. The portable one is 4 rows × 4 weight rows of sixteen-lane accumulators, and the vector ones must mirror it register for register. Short blocks repeat the last weight row to fill the unused slots, and only the real outputs are written.

Edge cases:
- K below 16 and N of 0 are refused, leaving Y untouched, so the pool kernels handle them.
- A failed panel allocation falls back to the pool silently, drops the capacity to 0, and grows again on the next product.
- OLVU_NO_ACCEL, even when set to an empty value, is read once, by the first product, and turns the panel path off for the process.

The header loses dequant_scratch_capacity and fail_next_scratch_allocation, and its comment changes. Matching hooks for the panel buffers live with the new product, alongside a way to run it with a chosen micro-kernel.

Tests should cover these points:
- Each available micro-kernel must match the scalar pool kernels bit for bit on shapes that exercise every K tail past the 16-input steps (16, 17, 20, 31, 35, 36 and so on). N should sit below, at and above a weight-row group and a tile. M should cover every remainder of a row block. Each shape runs with both ordinary and wild values, and q8 skips any K not divisible by 32.
- The same must hold through matmat_t under pools of 1, 2, 3 and 8 participants, with a few large shapes added.
- The capacity assertions have to loosen from exact sizes to "grew" and "kept", because tile sizing is now an internal choice.